Several scene-object test fixtures each carry their own copy of the same time-stepping and sampling loop, and the same element-by-element tolerance check. The copies can drift apart. Fixtures should share one implementation of these helpers so the tests keep one meaning and are simpler to maintain.

This fixture's At helper updates the object in 2 ms steps until each requested moment, then records a value from the callback. ExpectNear asserts that the sizes match and checks each element within 0.02. The alpha fixture has the same loop, reading mAlpha, with 0.03 tolerance. Other fixtures repeat a 1 ms Run loop and a swap-out of played sounds. The shared test header is the natural home, so I'm adding SampleAt and ExpectNearAll to the objtest namespace there, along with Advance and a Take on the recording sound player. The comment about a tween's end costing at most one step goes with SampleAt.

I keep At and ExpectNear as thin wrappers rather than editing every call site. That keeps test bodies untouched and keeps the per-fixture tolerance in one place. SampleAt keeps the same step count and the same stopping condition, so the sampled values should not change. The existing expectations should pass unchanged.